A process that imports the extension and then calls fork() while other threads are in the middle of kiv calls can leave the child stuck. The child keeps the borrows that those other threads held, even though the calls behind them no longer exist. It can also inherit a registry lock held by one of them, or hang in one-time set-up that waits on a thread that is gone. After fork() the child's view of borrows and set-up should reflect only the forking thread. Another module's registry must be left to that module.

Right now the borrow registry in this file lives for the whole process and is guarded by a mutex. After a fork() it carries over as it was. Any region that another thread had borrowed stays recorded in the child. An exclusive borrow then blocks later calls there with kBorrowConflict, and a mutex locked mid-call in the parent can never be unlocked. The lazy cell behind borrow_api has the same issue: a maker running on another thread at the fork never finishes in the child. I plan to register pthread_atfork handlers at static-initialisation time. The prepare handler looks up the registry through borrow_api_cell.peek(). Only if its acquire_shared is tracker_acquire_shared does it treat the registry's tracker as our BorrowTracker and call its fork hooks. A registry installed by another module is not ours to reset, so it is skipped. The tracker pointer is stored in a file-scope variable so the parent and child handlers act on the same object. In the child I also call LazyCell::forget_other_makers().

To let the child drop only the borrows held by threads it no longer has, the tracker has to record which thread owns each region. I don't want the child to clear everything, because the forking thread may itself be inside a call and its borrows must remain. Storing a thread id with each region changes the conflict checks. Shared borrows from different threads on the same region become separate entries, so matching an exact region has to happen during the conflict scan and not through a single key lookup.

Release paths outside this file will probably need to build the same region, so I'm exposing region_of(data, length, stride) in the header. Tests should cover two things. First, a child forked while another thread holds an exclusive borrow can still borrow that region. Second, the forking thread's own borrows are still there in the child.